The console installer prints text that comes from the archive straight to the terminal: the title, the start text, the destination and the alternative folder, the install button's text, status and error lines, message boxes, and the file name in the password prompt. Any of these could contain terminal control sequences, and a crafted name could then recolor, move or rewrite what the user sees. Archive-supplied text should be shown with control characters made visible, while ordinary printable ASCII and valid UTF-8 stay unchanged. Multi-line texts such as the start text and message bodies should keep their line breaks.

Today the console host hands archive strings directly to printf and fprintf. The status and error path prints `text` with "%s", ShowMessageBox prints caption and text in one call, the password prompt is built by FormatString around `name`, and AskForCommand and ShowTitle print `startText_`, `destination_`, `otherChoice_`, `installText_` and `title_` unchanged. None of these come from the program itself, so an ESC byte or a C1 control in them goes to the terminal as is. The red color sequence used for errors is different: it lives in the format string, and it has to stay.

I'll escape at the output points in this console host rather than where the strings are read. The GUI front end shows the same strings in controls, where terminal sequences mean nothing, so cleaning them earlier would alter what it displays. The shared helper EscapeForTerminal keeps printable ASCII, optionally keeps newline and tab, keeps valid UTF-8 from U+00A0 on, and writes every other byte as \xHH. It rejects overlong forms, surrogates, values past U+10FFFF and C1 controls, which matters because a C1 CSI can arrive as two UTF-8 bytes.

Since one byte can grow to four characters, the output buffer has to be four times the input capacity. Rather than adding a local array at every call site, I'll add a small Printable wrapper with one static buffer of 4 * kTextCapacity. This works because each output call needs only one escaped string at a time. The one place that needs two is ShowMessageBox, which prints caption and text together. I'll split that into two fprintf calls so the second escape doesn't overwrite the first before it is printed. The start text can be longer than kTextCapacity, so it gets its own static buffer sized like `startText_`, with line breaks kept. Message box text also keeps line breaks. Single-line items such as names, folders, titles and button text don't, so a newline in a file name shows as \x0A instead of breaking the layout.

Labels fetched through DialogText, such as the destination field label and the cancel text, I leave unescaped here. TerminalWidth(label) still measures the unescaped label, and the alternative folder is indented by that width. The password prompt escapes `name` before FormatString builds the prompt, so ReadSecretLine receives already-clean text. Other text that comes from the archive and is printed elsewhere in the console host is worth checking.

Edge cases include text that fills the buffer, and EscapeForTerminal's own handling of that. It stops before a sequence that would not fit and always terminates the string, so output is cut short rather than overflowing, and a UTF-8 character is never split. An empty string gives an empty string. Invalid lead bytes such as 0xC0, 0xC1 and 0xF5 and above, and lone continuation bytes, each become one \xHH and scanning continues with the next byte.

Tests should check these cases. A name containing ESC prints as \x1B. A two-byte C1 sequence such as C2 9B is escaped per byte. Accented Latin and CJK text comes through unchanged. Overlong and surrogate encodings are escaped. Newlines and tabs are kept only when asked. Input long enough to overflow the buffer comes back terminated and within capacity. At the host level, a message box with an escape in both caption and text should show both correctly escaped, proving the split print avoids sharing the buffer.